The memory probe library mends write faults on its own pages and only reports once, on standard error, after 50 recoveries. Tests and callers need to ask it directly, at any moment, how many faults it has recovered so far. Scraping stderr for a single threshold message is not enough.

Today the probe keeps a static Recovered counter. Its SIGSEGV handler, Mend, increments the counter when a fault is its own and makes the page writable. Faults that are not its own go to the earlier handler, or else the handler sets SIG_DFL. The only outward sign is the one-time "memory probe: 50 faults recovered" line. A test that loads this library next to the start guard, probably through dlopen/dlsym, cannot tell whether the probe handled a given fault or passed it on. It also cannot check any count below 50.

I'll add a plain exported function, QuelvoProbeRecovered, that returns Recovered. It is not static, so dlsym can find it. I'll also extend the header comment so it names the function. Exposing the variable itself is the alternative, but a function keeps the counter private and gives a stable symbol to look up. The read is a single int, and the counter probably needs a look for how it is declared before I rely on reading it across threads. The library still defines no graphics entry point, so it stays clearly not the driver. Tests should check that the count rises only for the probe's own faults.